When a fader's caption is too long for one line even at the smallest legible size, and its row has room for only one line, the caption is cut off with an ellipsis. "Wireless Microphone" over or under a 64 px fader is a typical case, and the name becomes unreadable. When the caption stands directly over or under the fader, it should instead wrap onto a second line, with the room coming from the fader's track. A value text between them should shift along so nothing overlaps. A caption beside the fader, or one whose row already fits two lines, should behave as before.

Today the slider only expands its label text in `updateValue`. A caption whose row is one line high therefore elides once the text reaches the legible minimum, even when the fader's long track beside it has height to spare. For a caption sitting across the fader's column, that height is the obvious place to find a second line. For a caption to the side, the track is not in its way, so taking from it would change nothing useful.

I plan to add a step after `expandLabel` in `updateValue`, called `joinCaption`. It finds the control's label widget through a small `controlWidget` helper, which returns nothing unless the widget has a QML item. It then compares item rects. Which side of the fader the caption is on comes from comparing centres. "Across" means the horizontal spans overlap. "Outside" means the caption lies beyond the fader's bottom or top, with a tolerance of one pixel for touching edges. Only then does the caption get to take height. The value text, found by its `textedit` type, has to move by the same amount so it stays between track and caption.

Deciding this in C++ from the widgets' rects seems better than letting the QML items discover each other. The slider already finds its label through the control for the label expansion, and the geometry lives in the skin rects. The QML side then only needs to expose what was taken and how tall the track is. The test reads these as `takenHeight` on the caption item and `trackHeight` on the fader item. I still need to check that those properties, and the `labelText`, `faderMouseArea` and `valueText` object names the test looks up, exist on the items or are added with this work.

The edge cases are what the test table pins down. The fader sits at (0, 30, 64×200) with the value under it at (0, 234, 64×16). A one-line caption under the value at y 252 must take height and show two unelided lines. So must one over the fader at y 10, whose bottom at 26 lies above the fader's top at 30. A caption under the value whose row is 34 high already holds two lines, so it takes nothing and still shows two lines. A caption at x 70 starts right of the fader's right edge at 64, so it is not across. It takes nothing and stays a single elided line.

For each row the test checks four things. First, whether anything was taken. Second, that the track height equals 200 minus the taken height exactly, so the fader really gives up what the caption claims. Third, the text's `truncated` flag and `lineCount`. Fourth, that the text's content height fits inside its item within half a pixel. Geometrically, in scene coordinates, the track area and the value text must not intersect the caption's lines. The track's bottom must also sit at or above the value's top, within half a pixel. That last check catches the case where the track shrinks but the value text does not follow it.

The setup builds fader, value and caption through the harness on one `Slider` control, parsing x, y, width and height. It gives the caption its text and the value "-12.5", then calls `updateValue` and makes each widget visible before waiting for a frame. Calling `updateValue` on every widget means the join runs after all three exist, whatever order they are created in.